Some sources no longer match the project's configured code formatter. In this file, one include is out of sorted order and a wrapped argument line is misaligned. The file should look exactly as the formatter would leave it, so that format checks pass and later edits carry no incidental whitespace churn. Behaviour must not change.

In this file, the Qt include block lists QImage after QPainter, so the headers are not in alphabetical order. In drawStretched, the continuation line holding the source QRectF for p.drawImage is indented one column past the opening parenthesis it should align with. Neither affects compilation or rendering. The formatter would rewrite both, so any future touch to the file would pick up these unrelated changes.

I'm letting the formatter's rules decide rather than hand-tweaking the style or relaxing its configuration. The same pass is reshaping other sources too: it splits one-line function bodies, rewraps long calls and realigns chained .arg calls. One consistent run keeps the codebase uniform. Moving QImage up is harmless because these Qt headers do not depend on include order. The only things to confirm are that the build still succeeds and that running the formatter again leaves the file unchanged. No functional test is needed, since no logic moves.